When a log uses the JSON layout, it has no first line marking where the log begins. The text layout writes a "NAME:" line there. JSON logs should open with a single JSON object carrying the time, the process and the application, so that tools reading them can see where each run starts.

Today renderJsonLine writes one object per record: time with UTC offset, level, module, process, thread, application and text. ksJsonRecordLine::render builds the ksJsonRecord inline from the stamped time and the record. Nothing gives a JSON counterpart to the text layout's opening "NAME:" line. I want a separate renderer that emits {"time":...,"log_started":true,"process":...,"application":...}. It reuses putTime, putNumber and putCString, so the time format and the string escaping match ordinary lines, including quotes in the application name. I am not adding a flag to renderJsonLine, because the field set is different enough that a small function of its own is clearer.

The buffer bound stays jsonLineBound of a record with the same time and application and no text. Apart from log_started, the start object is a subset of the fields a normal line writes, so that bound covers it. On the record-line side I factor the shared fields into a helper. render and a new renderLogStarted, which takes the current local time, then share the buffer growth. Callers that write the first line still need wiring up. A test should pin the exact output, including an application name with quotes.